On veyra2, the AD channel opens its sub-triggers only on an 800-ns grid. A later readout can therefore be measured somewhere other than where the circuit places it. If it is taken down to the grid, it is measured before the pulse that precedes it. For example, a readout after a π finds the qubit unflipped. Later readouts should be measured at their place or up to 800 ns later, never before what precedes them. When that would put a readout after something the circuit places after it, the task should be refused with a clear message.

The header comment says how later capture groups replay the first group's readout into their sub-triggers. It does not say where on the grid a later sub-trigger opens. Judging from the symptom, the code probably takes a later group's offset down to the grid. For waits of 0.4 and 0.6 µs, that would measure 20 and 220 ns before the π ended. I am changing it to round up instead. The first sub-trigger stays at the grid step at or before the window. Each later one opens at the first step after it that is not earlier than its group's place. The offset is compared in whole femtoseconds, so float noise from subtracting late times cannot push it a step too far.

Rounding up trades one error for another. A readout can now land after a pulse of its qubit that plays, or after the readout of a later sub-trigger. That case has to be refused with a ValueError naming the capture, where it is measured and what it would follow. I also need to cover offsets too large to align. The header's description and its error list both need updating. Tests should cover two cases. First, a read, wait, π, read circuit through the client should find bit 1 flipped for both waits. Second, a read, wait, read, π circuit with 0.5-µs readouts and a 0.35-µs wait should be refused, and the test should check the exact message.